The annual relations report rejects any period that begins or ends outside the working year. Restos a pagar keep the dates of earlier years, so those periods are legitimate and are wanted. The report should accept dates in any year and still reject invalid or reversed dates.

In `confere`, after the date-validity and order checks, there is one more check. When `p.exercicio > 0`, it calls `app::periodoForaDoExercicio` and refuses the run, focusing `Inicio` or `Fim` depending on which year differs. For these annual relations that is wrong, because restos a pagar carry dates from years before the working one. A period of March 2015 against exercício 2016 is a real request, and so is one running from January 2016 to January 2017. I could follow the other screens and loosen the check so that only periods with no day in the working year are refused. But here even a period wholly in 2015 is meaningful, so I drop the year check entirely. That leaves `confere` refusing only invalid dates and a reversed order. The `base/Recusas.h` include existed only for that call, so it goes too.

The test table in `TheChecksBeforeARunInOrder` should change to match. The 2015-only period and the period reaching into 2017 must both now pass, with an empty message, no emphasis, and the Caminho field. The existing cases for invalid and reversed dates stay as they are, still checked in order.